Several GUI test fixtures each carry their own copy of the check that skips a test when the display is not the screen size it needs, along with the hint to use VESK_SCREEN with tests/own-display.sh. Several also copy the code that finds where GTK places a widget on screen. Both should live once in the shared test helpers, so the fixtures cannot drift apart.

Right now the parameterised fixtures each read wxDisplay(0u)'s geometry in SetUp, compare it to the wanted size, and build the same GTEST_SKIP message by hand. Three fixtures also copy the same widget-position math: take the toplevel, translate the widget's origin into it, add gdk_window_get_origin, and use the allocated width and height. One calls it WidgetOnScreen, one ScreenRect, and one inlines it inside ScreenRectOf and then clips the result to the display. I'll declare both helpers in the guitest header. The screen check returns a std::string so that GTEST_SKIP can stay in each fixture's SetUp, since it has to return from there and would only return from a helper. An empty string means the screen already has the wanted size.

The widget helper must not clip. The keyboard test needs rectangles that lie off screen in order to see whether focus scrolled into view. So ScreenRectOf keeps its own Intersect with wxGetDisplaySize. The header needs <string> and a forward declaration of GtkWidget next to the existing GtkWindow one, and wx/display.h moves into the helpers' source. The skip text has to match the old message exactly. I should check the other fixtures for more copies.